Listing a folder costs more system calls than it needs to. Each folder is read through a directory stream, which first duplicates the descriptor the caller already holds and then stats it and sets flags on it, and entries are then handed over one at a time. Across a large tree this overhead adds up. Folder listing should read entries directly, in bulk, from the caller's descriptor. A read error part-way through a folder must still end the run and name that folder.

Right now ListFolder duplicates dir with fcntl F_DUPFD_CLOEXEC, because closedir would otherwise close the caller's descriptor. It wraps that copy in fdopendir with a unique_ptr and pulls entries one by one through detail::ReadFolderEntry, which is readdir by default. Going by the comment I plan to leave in ListFolder, the duplicate, a stat and two flag calls are four extra system calls per folder. I'll read with getdents64 directly on dir.get() into a 32 KiB buffer aligned for dirent64, then walk each batch by d_reclen. A negative return throws FileError with the path, or "." when the path is empty. Zero means the end of the folder. The filter and the Classify call keep their current behaviour. With no DIR left to close, the duplicate and the memory include can go. The seam becomes detail::ReadFolderEntries(int, char*, size_t), returning long, so the header swaps dirent.h for cstddef.

The fault test has to be rebuilt on the new seam. A reader that returns a whole batch can't fail "right after" a named entry, so the fake has to walk the real getdents64 result. It stops at the named entry, returns the byte count through that entry's record, and makes the next call fail with EIO. That keeps the current meaning: entries up to the named one are delivered, then the listing fails. The test file now needs dirent.h itself for dirent64. The test should still check that the run ends with an error naming the folder.